The sources mix two pointer and reference styles. Some declarations put the `*` or `&` next to the name, as in `PluginFactory *f`, and others put it next to the type. Several lines also run past the width the rest of the project keeps to, such as the render-argument reads and some long declarations and throws. This makes diffs noisy and reviews slower, and it invites churn every time someone's editor reformats a file. The whole tree should follow one consistent style, with the marker attached to the type and long lines wrapped. Behaviour must not change at all.

This file holds the plugin registry and the action dispatcher: `buildRegistry`, `registry`, `factoryFor`, `instanceFor`, `effectHandle`, the argument readers `renderScale`, `renderWindow`, `field`, `renderArguments` and `identityArguments`, then `changeReason`, `dispatch`, `Private::mainEntryStr`, and the exported `OfxGetNumberOfPlugins` and `OfxGetPlugin`. Every pointer and reference is written with the marker hugging the identifier. That applies to loop variables, parameters, return types, `const_cast<void *>`, and catch clauses such as `const Exception::Suite &e` and `const std::bad_alloc &`. The headers and the instance-tracking file use the same form, so the inconsistency is tree-wide rather than local.

The cause is simply that no single style was ever applied. I want type-attached markers everywhere, and lines wrapped where they exceed the limit. In this file the worst offenders are in `renderArguments`. The `sequentialRenderStatus` and `interactiveRenderStatus` assignments are too long, and so are the three one-line `if` statements that fetch the OpenCL queue, CUDA stream and Metal queue pointers. I'll break the assignments after the `=` with a continuation indent. Each guarded pointer read moves to its own line under its `if`, with no braces added, so the control flow stays exactly the same.

I could hand-edit only the lines that bother people. But a partial pass leaves the mixture in place and guarantees more drift. Reformatting the whole tree in one mechanical sweep gives a single reviewable change whose only content is whitespace and marker placement. That includes the headers with `ClipDescriptor` and `ImageEffectDescriptor`, the exception classes, and the instance map file. It also means the same rules apply to the next file someone touches. Mixing any semantic edit into this pass would defeat that, so I'm deliberately leaving logic alone. That covers the `kOfxStatErrUnknown` return for an unknown UID, the catch ordering in `mainEntryStr`, and the ordering of the null-handle check in `lookupInstance` relative to the map find. None of these is up for discussion here.

The edge cases are all about not changing meaning. `const_cast<void*>` and `static_cast<OfxImageEffectHandle>` must keep identical types. The catch clauses must keep catching by const reference, in the same order: `Suite`, then `HostInadequate`, then `bad_alloc`, then the catch-all. Wrapped `if` bodies must stay single statements. Elsewhere, one-line function bodies such as `boolString` and `ImageEffectDescriptor::setLabel` get expanded onto multiple lines, and that is harmless. The `noexcept` on `mainEntryStr` and the exported C signatures such as `OfxPlugin* OfxGetPlugin(int)` keep their linkage and ABI unchanged, since only spacing moves.

Beyond this file, the headers declaring `mapContextStringToEnum`, `Exception::Suite::what`, the descriptors and `Image` all need the same treatment so that the declarations and definitions read alike. The style configuration that drives the formatter probably belongs in the tree too. That way the result is reproducible, though I still need to check whether one already exists and what it says.

For verification, the build output should be unaffected. The existing tests should pass unchanged, particularly those covering dispatch of render, isIdentity and instanceChanged, and the GPU-flag handling in `renderArguments`. That last one matters because a pointer must be read only when its enable flag is set. A useful guard is a formatting check in CI that fails when any file differs from the formatter's output, so the style stays pinned from now on.